When the archive file holds valid JSON that is not a list, for example an object left by a hand edit, the heartbeat sends an empty archive in its place. The server should get the archive file's whole content as it stands, whatever JSON value it is. An empty list should only stand in when the file is missing or is not JSON.

Right now read_archive returns the file's content only when it parses and is a list. For a missing file, an unreadable file or a non-list value it returns []. heartbeat_body then sends whatever archived_traders it gets. So a file that holds an object, a number or a string after a hand edit is reported to the server as an empty archive. That hides what is actually on disk. The file belongs to the archive, which sets an unreadable one aside itself, so the heartbeat only needs to report faithfully and must not judge the shape.

I'll drop the list check in read_archive so any parsed JSON value is returned as is. I'll keep [] for the two cases where there is nothing to send: a missing file and a file that does not parse. read_archive still only reads and never rewrites or moves the file. heartbeat_body passes the archive through untouched, and its comment should say so. Tests should cover four files: an object, a scalar, a missing file and a non-JSON file. The first two should come back verbatim, the last two as []. Any caller that relies on getting a list back probably needs a look.